The engine keeps the board, the game history and the ply stack in globals, so every search shares one position. That blocks searching on more than one thread. I want a Threads UCI option, with the game's position held as one explicit object that the board code is handed. Searches must still repeat exactly, node for node, after other searches and after a new game. The reproducibility test has to keep checking that against the new interface.

Right now this reproducibility test drives the globals directly. `PlayAGame` calls `ReadFen(InitialFen)`, then `TextToMoveOnBoard(text)` and `IsLegalMove(m)` on the global board before `GameMove` commits each move. The main test calls `ReadFen(InitialFen)` before repeating each search in reverse order. Once the board functions take the position they work on, none of these calls compile. Each needs `gamePosition`, which I take from `search/game.h`, the header the other test helpers also pull in. `GameMove` and `SearchFixedDepth` keep their current calls here, so the test still goes through the driver and search entry points as before.

The `Outcome` struct holds `nodes` as `uint32_t` and `score` as `int16_t`, while `quiesce` is already 64-bit. I widen `nodes` to `uint64_t` and `score` to `int`. That probably matches what the search reports now, since with several threads a node count is easier to keep 64-bit. A narrower field here would silently truncate and could make two differing runs compare equal. I also keep the includes in sorted order while adding the new header.

The test's job stays the same. The first pass records nodes, quiescence nodes, best move and score for each benchmark position. Then a game fills the history and tables, and each position is searched again in reverse order after a fresh `ReadFen`. All four values must match exactly. The interesting edge case is that state left in the position object must not leak into the next search. The reset before each repeat is what the test pins down.